The setpoint channel definitions (`Channel` and the per-channel readout table) live in the supply layer. Other code, such as the bench soak run and the raw data window, needs them too. They belong with the other shared core pieces. Every user, this DAC settings area included, should then refer to them from there.

Today this header includes "supply/setpoint_channel.h" and names the channel type as a bare `Channel`, which resolves through the enclosing namespace. Both `readSetpoint` and the `displayBox` accessor take that type. The accessor indexes `boxes_` by casting the enum to a size. Once the channel definitions move into the core layer, the old include path and the unqualified name no longer resolve here. So I point the include at "core/setpoint_channel.h" and spell the parameter type as `core::Channel` in both signatures.

I qualify the name explicitly rather than adding a using-declaration in the header. That keeps the header from leaking a name into the app namespace, and it matches how the raw data window and monitors headers are being updated. The enum order still has to line up with the boxes from txt_DACA to txt_DACD, because the cast indexes straight into the array. Nothing about behaviour changes. The callers, the update cycle and the setpoint tests, switch to `core::Channel` as well. A test that reads channels A to D and checks the display and raw boxes pins this down.